The app delegate tests launch the host on an empty bundle folder. Launching now also loads the game's start-up archive and runs its start module, so an empty bundle probably makes these launches fail instead of exercising the director and touch paths. The default wait for a launch image also slows every test. The tests need a bundle with a harmless start-up archive and no launch wait. They should also confirm that, after launch, the archive's key and sign are the ones used to decipher signed resources.

Both launch tests, the one checking director set-up and script touches and the one routing touches through the scene, set `options.bundle` to a fresh `folder.makeFolder("bundle")`. Nothing else goes in it. `applicationDidFinishLaunching` now looks for `logo_starter.zip` and requires `logo_starter.appstart`. The host program tests treat a missing archive as a failed start, and an off-screen run then ends with status 1. So these tests would fail for a reason unrelated to what they check. The new `launchWait` option defaults to 3 seconds, which is wasted time in a headless test with nothing to wait for.

I'll build the bundle with a shared test helper from `StartBundle.h`, a quiet bundle whose start module succeeds and prints nothing. The host program tests use the same helper, so the archive format and the build's test key and sign are written in one place, not hand-assembled in each test. Each test also sets `options.launchWait = 0`, matching the `--launch-wait=0` the program tests pass.

The first test should pin down the key handling: once launch has run, `LKLuaEngine::defaultEngine()->getLuaStack()->isXXTEAEnabled()` is true, and `LKXXTEAState` reports itself enabled with `LARK_TEST_SCRIPT_KEY` and `LARK_TEST_SCRIPT_SIGN`. That covers resources loaded after start-up, not only the archive. The existing checks on animation interval, scene depth, engine installation and search paths stay as they are. The cipher state is probably process-wide, so a test that runs earlier and leaves it set could hide a regression. That still needs a look.